The source files do not follow one consistent layout. Some lines run past the column limit and others are wrapped well short of it. Table rows and trailing comments are not aligned. Ternary continuations, case labels and constructor initializer lists are indented differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The goal is for the whole tree, including the ZIP member reading code, to be laid out the way the project's formatter settings prescribe, with no change to behaviour. Running the formatter afterwards should leave every file untouched.

The ZIP reading code here works correctly but is laid out by hand in ways that clash with the formatter settings. The `METHOD_NAMES` table puts five `{id, name}` pairs on each row with no column alignment, so the two rows look ragged. In `name_part_of` the `hint` declaration is one long line over the limit. In `local_header_check` the early return for a missing local header also sits on a single over-long line. The `sizes_differ` expression is broken at the `&&` and again inside the parenthesised `||`, which is not where the formatter would break it. The continuation of the AES/plain encryption refusal ternary in `next_listed` sits one column off from where the formatter aligns it.

Fixing the lines one at a time would only drift again. So I apply the formatter across the tree and accept whatever it produces as the new baseline. The same pass touches other files as well. It makes `case` labels flush with their `switch` and lets short `case` bodies sit on one line. It collapses short function bodies and constructor initializer lists onto one line where they fit. It aligns trailing member comments. It also re-wraps a long ternary in the end-record writer the same way as `hint` here. Doing everything at once keeps the whitespace churn to a single change instead of spreading it across later functional edits.

I prefer this to tightening only the worst lines by hand. Hand edits would leave the files still out of step with the formatter, so the next person to save with format-on-save would produce the same noise again. I also do not want to change any tokens. The table entries, the string literals, the conditions in `sizes_differ` and the early return keep their exact content and order. Only line breaks and spacing move, so the compiled code stays the same.

A few spots need a careful look. The refusal messages and the missing-header return contain Japanese text. How the formatter counts the width of multi-byte characters decides where it breaks those lines and where it aligns the `:` of the ternary. I accept its choice but check that no literal is split or altered. The missing-header `if` now has its `return` on a separate line without braces. That is still one statement, but I check that nothing was placed after it that could be misread as guarded. In the other files, the reformatted `switch` in the header reader still has to keep each `return` inside its case, with the `default` case still throwing.

For verification, the project should build with identical behaviour, and the existing tests for ZIP reading, CRC and Huffman encoding should pass unchanged, since no logic moves. The test that matters most here is that running the formatter a second time over the tree produces no further changes. That is what shows the layout is now stable and future changes will carry only real edits.